The shared helpers in testsupport/callmod_test_util.h sit in a namespace called calltest. That name does not match the testsupport directory the header lives in, or the other test-support code next to it. The call-module tests (linehook, ringpost, mailbox, fax inbox and others) all reach into that namespace. The helpers should live under a namespace that matches their location, and every call-module test should keep compiling and behaving exactly as it does now. Readers should be able to tell from a call site where a helper comes from.

Today the linehook test file imports Scenario with a using-declaration from calltest. It also calls calltest::SeedPrompts when building a Job, calltest::TranscriptWith in NoRequestDoesNothing, and calltest::RunScenarioFile and calltest::CountContaining in DemoScenarioRuns. None of these tests change in meaning. Only the qualifying namespace is wrong, because the helpers are being moved under testsupport, the namespace matching the directory they come from.

I'm renaming outright rather than leaving a calltest alias behind. An alias would keep two names alive for the same helpers, and the point is one obvious name. Every caller therefore has to be updated at the same time, or the build breaks. In the other test files that means ringpost, the mailbox test and the fax-inbox test. The mailbox and fax-inbox tests used calltest::ScratchDir, which now becomes testsupport::ProcessScratchDir. The fax-inbox test already includes testsupport/scratch.h, so I should check that the new name doesn't collide with anything in that header. Constants such as kStartTime move along with the helpers.

In this file the edits are mechanical. I swap the using-declaration for Scenario and move it below the testing one to keep them sorted. I requalify the four call sites and re-indent the SeedPrompts continuation line so it aligns with the longer prefix. The existing tests are the check: the file must compile, NoRequestDoesNothing must still see exactly the single CheckInterface transcript line, and DemoScenarioRuns must still find the three request-status lines and no MakeCall to that number. No new test is needed, since behaviour stays the same. I still need to grep the rest of the project for leftover calltest references.